The database create path now needs to derive a temporary sibling file name from a database file name. The index code already does this, but privately, so it cannot be reused. The name-derivation logic should exist once and be shared by the index and database files, so the two cannot drift apart.

The index file's SetFileFor calls WithExtension, a helper in the anonymous namespace of the index source. It finds the last path separator (slash or backslash) and the last dot. It treats the dot as an extension only when there is no separator or the dot comes after that separator. It then replaces the extension, or appends the new one when there is none. BaseCreate now writes the whole new database under a ".QXn" name and renames it into place. It needs exactly the same rule. Copying the helper would give two versions that could drift, so I am moving it into the shared file module as a public free function and having SetFileFor call it.

Behaviour must stay identical. A dot inside a folder name must not count as an extension, and a bare name with no dot must just get the extension appended. A test should cover both cases, plus backslash paths and an ordinary replacement such as "a/b.dat" becoming "a/b.QXi".